The trailing comments on the members of PortResult and PortExchange are aligned by hand, and they do not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, and that churn ends up mixed into unrelated work. The file should already look the way the formatter would leave it, so that a formatting run changes nothing here and later reviews show only real edits.

The struct PortResult and the private members of PortExchange use trailing comments padded out to a wider column than the formatter picks. In PortResult, error's comment is also aligned with the rest of the block, but the formatter starts a new alignment group after the status line, which has no comment, so error ends up with its own two-space gap. In PortExchange, the comments after the four QTimer members and the two QString members sit one column further right than the formatter places them. Nothing else in these lines is out of line with the formatter.

This is whitespace only. I considered adding formatter-off markers around the blocks to keep the hand alignment, but the other files being reformatted at the same time show the project is accepting the formatter's layout, not guarding against it. Editing the comment text itself would be out of scope. So I am only re-spacing the comments: every member name, type, default value such as ms = 0 and status = kNoReply, and every comment's wording stays exactly the same.

The check is mechanical. Running the formatter over this file afterward should change nothing, and the build output should be unchanged, because only whitespace before comments moves. No new behaviour needs a test. The existing tests of the exchange and of the log still need to build and pass, and they should, since no declarations change.